Some of this file does not follow the project's formatting style. In ReplayPen::PlayLocked and ReplayPen::OnReport, two wrapped expressions break in awkward places. Other files have the same problem. Reflow the wrapping so the formatter's check passes and diffs stay clean, without changing behaviour.

The two spots are the computation of `due` in PlayLocked and the `Violation` call in OnReport. In PlayLocked, the microseconds cast opens its parenthesis at the end of one line and hangs the arithmetic far to the right. In OnReport, the message string is split across two lines with a deep continuation indent under the call. Both are what a formatter produces with a narrower column limit or different penalties. The rest of the project shows the same pattern: long single-line statements are getting split, and manually aligned arguments are being pulled together. So I am matching the formatter's current output rather than picking a layout by hand.

Nothing semantic changes. The same cast, the same `(step.atMs - m_anchorMs) * 1000.0` arithmetic, the same concatenated message text and the same arguments `report, length, {}, err` stay as they are. No test needs new assertions. The check is that a formatter run leaves the file unchanged and that the existing replay tests still pass.